The "IDs" tab should open a real ID editor instead of a placeholder. Its title should be the editor's own caption ("ID Messages"), not the tab text. The main-window frame test currently insists that every editor window's title equals its tab caption, so it has to allow for real editors.

The frame test walks every entry in Editors(), fetches main.editor(info.id), and expects windowTitle() to equal info.tabCaption. That holds whenever CreateEditorWindow hands back a PlaceholderEditor for the id. I'm wiring EditorId::ID to a real ID window whose caption is "ID Messages" while its tab reads "IDs". After that the equality check breaks for that editor, and it will break again for each real editor that has a caption of its own.

I don't want to hard-code a per-editor caption table in this test. Each editor's own tests are a better place to pin its exact caption. So I'll check whether the window dynamic_casts to PlaceholderEditor. Placeholders still have to show the tab caption. Real editors only need a non-empty title. The editState() == -1 and DoApply() == 0 checks stay as they are for every window.